Several test fixtures each reset the shell state by hand and then fill in the school code, academic year, period count, system date and teacher document one field at a time. The copies have drifted apart. They should share one setup for "this teacher at this school on this date" so the fixtures stay consistent and short.

SaveTest::SetUp calls shell::resetState and then writes CODI_COLEGIO, C_LECTIVO, NAP = 6, CPZ = false, FECHASIS and OMAIN->mDOCU directly. EntryTest and SchoolTest repeat their own versions of this. EntryTest sets no date, and SchoolTest sets only the date and teacher. Because each fixture chooses its own subset, a fixture can silently miss a field. I plan a shared helper in program_state.h, testsupport::teacherAtSchool(teacher, date, school, year). It resets the state, applies a common baseline and returns the shell::State reference. Fixtures that go on to touch OSERVER or mPROFE can keep using that reference, so I prefer it to a void helper followed by another call to shell::state().

SchoolTest passes only teacher and date, so school and year probably need defaults. EntryTest now passes QDate::currentDate(), because the helper needs a date. SaveTest depended on NAP being 6 and CPZ being false. I still need to check that the helper sets both. If it does not, the save tests could change behaviour. The existing save, entry and school tests should all still pass after the switch.